Writing deflated zip entries currently uses zlib's mid-level compression, which spends CPU for size savings we don't need. Entries should be compressed as fast as possible, and the resulting workbooks must still read back correctly in our checks and open cleanly in LibreOffice.

In `DeflatedEntry`, the code takes the CRC32 of the content, then calls `deflateInit2` with level 6, raw deflate (`-MAX_WBITS`), memLevel 8 and `Z_DEFAULT_STRATEGY`. It then sizes `compressed` with `deflateBound` and feeds the content in. The level, memLevel and strategy all affect the speed-versus-size tradeoff here, and I set the level to `Z_BEST_SPEED`. The raw-deflate format, the CRC and the sizing through `deflateBound` stay as they are. Because `deflateBound` is called after init, the buffer should still fit the output at the new level. I considered storing entries uncompressed, but that is no longer a deflated entry and would probably mean changing the method field elsewhere. Keeping real deflate at the fastest level is the smaller change.

Any reader that handles raw deflate should accept the output. Since interoperability is what could break, the test should keep checking the cell values through the Python check. It should also open the appended-and-replaced workbook in LibreOffice and expect no warnings, the new sheet `T_日本語` in last place, and `T_ORDERS1` in A1 of the sheet before it.